The speed and altitude charts look wrong once a long log is thinned to the plot's width. The filled area follows the thinned line, which drops to each column's lowest value and back. The area's upper edge therefore saw-tooths, and the peaks read poorly at a glance. The area should instead be filled up to each column's highest value across the whole series, with the line through the kept pairs drawn over it. A short series that is not thinned should look as it does today. Tests should pin down the upper edge that results.

Today ChartSeries collects speed and altitude pairs and passes each through ThinnedSeries. For every time column, that keeps the first, lowest, highest and last pair. The chart's QAreaSeries takes line_ as its upper series, so the area rises and falls with every kept low inside a column. That is the cause of the ragged fill. The thinning itself is right for the line, so I will leave it alone and give the area its own upper edge.

I will add ColumnTops. It takes the already thinned, time-ordered pairs and keeps one pair per column, the highest. A tie goes to the first one, because the comparison is a strict greater-than. The area has to span the series the way the line does. So if the first or last pair is not already a top, I insert it at the front or append it at the back. The column arithmetic in ThinnedSeries is a lambda built from first, span and columns. I will lift it into a small TColumns helper so both functions bucket pairs identically, including the zero-span case where everything falls in column 0. In ChartSeries I compute tops only when thinning actually shrank the series. That keeps SpeedTops and AltitudeTops empty for short logs, and the chart then fills to the pairs as before.

Beyond ChartSeries, other code has to move with it. TTrackChart::Fill gains an optional tops argument. The area is fed from a new top_ series, and a separate outline_ series draws the pairs over the fill with the area's pen, attached to both axes. TChartsArea::RefreshCharts passes the tops through. The Fill body probably still needs a look so that top_ mirrors the pairs when tops is empty and outline_ stays empty then.

For the tests, I will move TCase to file scope so the new table can reuse it. The cases should cover zero columns, which returns the input unchanged. They should also cover no pairs. With one column, the result is first, highest and last. With two columns over eight pairs, the split is 0..3 and 4..7, giving the ends plus 9 and 8. When the highest pairs sit at both ends, each is kept only once. With all-equal values, the first is the top and the last is appended. With one pair per column, every pair stays. A second test loads the small walk log with a single column. It checks that all four speed pairs stay and that both tops vectors are empty.